When a mission is saved and then loaded, the radio room should show again the lines it held before: the orders and any intelligence already received. Today the simulation's displays only hold those lines as a stopgap until the radio room takes them over. The radio room station should now own them. A loaded mission must not queue its intelligence a second time.

TacticalSimDisplays currently derives from TacticalDisplaysKeepingLines. The comment on it says the radio room's lines are held there only until the radio room takes them. Now that the radio room station exists, I want the displays to hand the lines to it. I'll derive from plain TacticalDisplays and override radioRoomLines and restoreRadioRoomLines so they forward to radioSavedLines and radioRestoreLines. Both come from the radio station header. The restore takes the vector by value, so I move it on instead of copying. Updating the sea texture and the empty clearEffectList stay as they are.

The radio and radar stations also need registering when the program installs, or the room is never built. A test should run a mission until the intelligence arrives by antenna. It should check that the saved lines equal the room's log and restore them. Then it should build the room with loadedFromSave set and check that it shows the same lines and that the comms queue stays empty.